In the uploader tests, one table entry in TheTokenAliasAndEntidGoOntoThePageToOpen sits on a single line that exceeds the project's column limit, unlike the entries around it. It should be wrapped to match the formatting style so formatter checks pass and the table reads consistently.

The test TheTokenAliasAndEntidGoOntoThePageToOpen drives a table of inputs: a page URL, a token, an alias, an entid, and the expected URL to open. One entry, the query-string case with token "T", empty alias and entid "en", is written on a single line. It is noticeably longer than its neighbours, probably beyond the column limit the formatter enforces. The neighbouring entry with both alias and entid already breaks before its expected URL and indents it under the opening brace. That is the shape the formatter produces, so I follow it rather than reflowing the whole table or shortening the strings.

This is purely a layout fix. The URL strings and the expected result "http://h/r?uploadBatchEntid=4&atkn=T&cge=en" stay byte-for-byte identical, so the test still checks the same behaviour. I need no new assertion. A formatter run over the file afterwards should report nothing left to change here.